When maf stores a file name in an ANSI code page, characters the code page lacks are replaced without any notice. Worse, the system's best fit turns fullwidth forms such as the fullwidth solidus, reverse solidus, colon, full stop and asterisk into their ASCII look-alikes. A name like "a＼..＼b.txt" can then gain separators or ".." parts it never had. Such characters should be stored as "?". Letters like "é" may still fall back to "e". The result must also say whether the stored name differs from the real one, so that pack can warn the user.

MakeStoredName turns a UTF-16 path into the bytes stored for a given CodePage, and the existing tests only check that the file name survives. Encoding probably goes through the system's best-fit conversion. That conversion is handy for letters ("café" becomes "cafe" in 1251) but harmful for fullwidth punctuation. U+FF3C, U+FF0F, U+FF1A, U+FF0E and U+FF0A come out as '\', '/', ':', '.' and '*'. Those bytes give a path its structure, so the stored name can describe a different location than the file on disk. Nothing tells the caller that any substitution took place.

I don't want to turn best fit off altogether, even though that option is the obvious one. It would lose the letter fallbacks that the pack and code page tests still expect, such as "Ā" to "A" and "é" to "e". Instead I keep best fit, but whenever it yields one of those structural characters for a character that was not that character, the name gets "?". The StoredName also carries a changed flag that is true whenever the bytes do not hold the path exactly, whether from best fit, from "?" for a missing character, or from this guard. Pack uses that flag to print its "Name … stored as … in windows-1251" notice. The codepage encoder tests and the pack tests move together with this.

The edge cases matter. Shift_JIS (932) has U+FF3C itself, as the bytes 81 5F, so it must be stored exactly and not count as changed. The trail byte 5F must not be mistaken for anything structural. An exact Cyrillic name in 1251 is unchanged. Long paths are shortened to "/.../" plus the tail. Shortening alone must not set the flag, but a changed character in the kept tail must. Each fullwidth form should be checked in more than one code page (1250, 1251, 1252), since their best-fit tables differ.

The test is a parameterized table of path, code page, expected bytes and expected flag. It covers the exact, best-fit, no-equivalent, each fullwidth form, the Shift_JIS exact case, and both shortened cases. The literal "?\?" avoids a trigraph, and the Shift_JIS bytes are split from "b.txt" so the hex escape ends where intended.